The HEIF/AVIF reader tests need to keep up with the shared reference helpers, which are being made consistent across all the reader tests. External tools like convert, heif-enc, avifenc, exiv2 and heif-convert already abort the whole run when they fail, so wrapping them in checks adds noise and suggests a failure path that never happens. The pixel comparison only reports one bare number, which says little about what went wrong. The sRGB test profile should come from the same place as the other test profiles. Behaviour and tolerances of the tests should stay the same.

This test builds its inputs in initTestCase by shelling out through run: a plasma picture via convert, an EXIF orientation via exiv2, then HEIC files via heif-enc and AVIF files via avifenc. Each of those calls sits inside QVERIFY, as does the local helper source, which returns run's result as a bool. The shared run in reference is reworked, and it still qFatals on a non-zero exit, a crash or a timeout. When it returns at all, it returns the standard error text as a QString, and an optional QByteArray pointer receives standard output. A QString cannot sit inside QVERIFY. The check would also be pointless, because a failing tool never gets that far.

So I make source return void and call run bare everywhere: in initTestCase, in matchesReference for both the convert size probe and heif-convert, and in loadsInSrgb. The size probe keeps passing &magickSize as the output pointer, which fits the new optional third parameter. I keep QVERIFY around write, m_dir.isValid() and the expected.isNull() check. Those can still fail without aborting, so the check there still means something. The webp and png reader tests get the same treatment, with make and magickMake losing their bool returns, so the three files stay alike.

Only dirtyTheHeap was imported from reference before. Now run, magick and the new comparison helper are all used unqualified, so I switch to using namespace reference. I need to check that this causes no ambiguity with picture or readerchecks. In loadsInSrgb I name a local QString difference, and that shadows the function. So the call there has to be written as reference::difference, while matchesReference can call it bare inside QCOMPARE. The sRGB profile comes from testprofiles::srgb(), next to testprofiles::swappedRedGreen(), and no longer from a free srgbProfile.

For the pixel check, maxDifference returned an int. The tests accepted 0 to 2 in matchesReference and 0 to 4 in loadsInSrgb, so a negative value, probably a size or format mismatch, also failed. The replacement takes the two images plus two limits and returns an empty string when they agree, or a description otherwise. That reads better in a failure message than one number. I pass 2, 2 and 4, 4 to keep the old bounds. What exactly the second limit governs is something I still need to confirm in the helper, so the tests are not quietly loosened or tightened. Comparing against QString() with QCOMPARE prints the description when it fails. In the loop I prefix the file name, since two files share one test function.

The magick helper now takes a QRect region rather than a shown size. The calls here already pass first.region, and QRect(QPoint(0, 0), Shown) in loadsInSrgb, plus an options list, so the argument order needs checking against the new signature but probably needs no change. The 8-bit versus 10-bit cases, the irot and imir variants, and the comment about libheif 1.15 mirroring only 8-bit pictures are untouched.

For testing, the point is that nothing in coverage moves. Every existing data row should still pass against heif-convert references within 2, and the sRGB conversion within 4. Reported size and profile bytes should still match. A deliberately broken reference should give a readable description naming the file rather than a lone integer. It is also worth seeing once that a missing tool stops the run with the tool's stderr, since the tests now rely on that entirely.